When the database fails, the last error text the game keeps (GetErrMSG) is the engine's raw English message, for example "13:database or disk is full". Players see this text, and a player cannot act on English engine jargon. The failures a player can actually run into should read as short Japanese text under the same number: the file is in use, damaged, read-only, the disk is full, and similar. DBerr.log should keep recording the engine's own words beside the number, so that diagnosis stays possible. Errors the game writes itself, and other engine errors, should read as they do today.

Today clsDB keeps a single string, errMsg_, and two different readers use it. Attempt copies DbError::Text() into it, which is "number:description" carrying the engine's English words. Other exceptions become "0:" plus what(). DBSet, Excute and CommitTrans each build "number:text" by hand. WriteErrLog then writes errMsg_ into DBerr.log. That one string therefore serves both the player and the log, so it cannot be friendly for the player and precise for diagnosis at the same time.

I'll split it into two members. errMsg_ holds the text as the player reads it, and a new logMsg_ holds the text as DBerr.log keeps it. A private SetError(const DbError&) fills both, errMsg_ from PlayerText() and logMsg_ from Text(). Every place that currently assembles "number:text" by hand goes through SetError. That covers the transaction-lost cases in Excute and CommitTrans, the non-DbError exception branch in Attempt, and the null-connection case in DBSet. WriteErrLog switches to logMsg_. The mapping from engine code to Japanese belongs in DbError through PlayerDescription(), not in clsDB, because other callers such as the open path can use it too. DbError gains an engineWords flag so that the mapping applies only to the engine's own messages. Without the flag, a game text that happens to use a number the engine also uses, such as 11 for the compacted file being damaged, would be replaced wrongly. Building the engine errors with that flag set is a change that still needs doing on the connection side.

I'm also adding a public DBSetFailed(const DbError&) for when opening fails upstream. The caller can then record the real reason, such as "5:database is locked", under the usual ("DBSet", "Not SQL") record, instead of the generic not-opened text. DBSet itself uses it for the null case. In DBCompact, the failed rename currently appends ec.message(), which is an English system message inside a Japanese sentence. I'll use plat::SystemErrorText instead, in parentheses. That text is probably localized, but I still need to check.

There are edge cases to keep in mind. A std::exception wraps into DbError(0, ...) without the engine flag, so its text stays unchanged. Failures inside a transaction still go through Attempt, so they pick up both texts. The DBerr.log line layout must not change except for its content.

The tests should fill the database for real by capping max_page_count. GetErrMSG should then read "13:ディスクの空き容量が足りません", and DBerr.log should still contain "13:database or disk is full". PlayerText should map 26 with engine words to the damaged-file text. It should leave "1:no such table: nowhere" unchanged, and leave a game text under 11 unchanged. The reset tests should confirm that a locked file logs "5:database is locked" under DBSet.